In DATEADD(day, 7, d), DATEDIFF(second, a, b) and BigQuery DATE_TRUNC(d, MONTH), the parser reads the unit word as a column reference. That is wrong for column resolution, lineage and rendering. The unit should be recognised per dialect and argument position, and only for the argument counts that actually take a unit.

Right now a bare word inside a function's argument list always parses as an Identifier. So `day` in DATEADD(day, 7, d) ends up looking like a column. Which functions take a unit, at which position and with how many arguments depends on the dialect. Snowflake's LAST_DAY takes it second. BigQuery's DATE_DIFF takes it third, and BigQuery also allows WEEK(MONDAY). Spark's two-argument DATEDIFF takes no unit at all. I don't want a hard-coded switch in the parser, so I'll give DialectTraits a span of entries. Each entry holds an upper-case name, an index, and a min/max argument count. The Spark, Redshift, Snowflake, BigQuery and generic dialect files then fill in their own constexpr tables.

After the function tail is parsed, the parser looks up the name and rewrites the matching argument into a new DatePart expression. It only does this when the name is a single unquoted part and the argument is a plain unquoted identifier, or WEEK(identifier). Quoted names and strings stay as they are. Tests should check that these forms round-trip as written, that the two-argument Spark DATEDIFF is left alone, and that WEEK(MONDAY) keeps its weekday.